When `verilune` checks a folder, the CSV rows come out in whatever order the file system hands back, so two runs on the same folder can give differently ordered reports. When files fail to open, the only trace is a count in the summary. Standard error never says which file failed or why, and a single-file failure gets a generic message. I want reports in a predictable order: each folder by name, letter case ignored, with subfolders placed where their names fall. Every file that cannot be opened should be named on standard error with a short reason, such as needing a password, damage, or being unreadable.

Right now the installed-samples tests hide the walk order. Both `ExpectedRows` and `ReadReport` sort their lines with `std::sort` before comparing. The two-file cases in `WithoutRecursionOnlyTheTopLevel` and `NamesOutsideTheAnsiCodePage` also sort their expectations. The comment on `ExpectedRows` says this is needed because the walk follows the file system. On the error side, the recursive samples run expects an empty standard error even though two samples fail. `--file` on the password sample gives "verilune: '…' could not be opened or processed" with a CSV, and only "Failed to open or process the PDF." without one.

Once the walk visits each folder by name, case-insensitively, and descends into subfolders at their place in that order, the tests should pin that order instead of sorting it away. I'll drop both sorts and write the expected rows in walk order. For the samples that means accessible first, then archive, with archive/older ahead of archive/pdfa-2b, then problems, tagged.pdf and untagged.pdf. The ignored case is what puts "UNTAGGED-CLAIMS-UA.PDF" after "pdfua-1.pdf" inside accessible. A plain byte sort would put it first. Within accessible, "pdfua-1-pdfa-2a.pdf" comes before "pdfua-1.pdf" because '-' sorts before '.'. That is worth getting right by hand, since the list is now literal. The `Report` comment changes from "sorted" to "in the report's order".

One edge case is the non-ANSI names test. The comparison could work on UTF-8 bytes or on UTF-16 units, depending on how the implementation compares paths. I don't want the test to depend on that. "Ärger" comes before "文書" under both, so I can state the order plainly and leave a comment saying why it is stable. The top-level-only test just lists tagged before untagged.

For errors, every file that fails gets one line: "verilune: cannot open '<path>': <reason>". The reasons in the expectations are "it needs a password", "not a PDF, or damaged beyond repair", and "no such file, or it cannot be read". In the recursive samples run, standard error should hold exactly the damaged.pdf line and then the password.pdf line, in name order because the walk is in name order. It should still hold no progress line, since standard error is not a terminal there. For `--file` with a CSV, the new line replaces the old "could not be opened or processed" one. Without a CSV, the new line comes first and the plug-in's "Failed to open or process the PDF." still follows it, so anything that reads that message keeps working.

Other suites need the same updates. The damaged-set run should have each failed file named exactly once, with "': " introducing a reason, and as many error lines as failures. The overlong-path and unreadable-for-another-user cases get the "no such file" reason, in both folder and single-file form. The missing-file case gets it ahead of the plug-in message. The uncreatable CSV keeps the plug-in's message and then adds "cannot create" with the system's reason, and that test should check only the prefix because the reason text varies by system.

What the tests must pin down is the exact row order with no sorting on either side, the exact standard error for a folder run with known failures, and that every failure is named once. Exit codes and summaries stay as they are.